The database CLI test file, and several database and CLI sources alongside it, no longer match the project's code formatter. Some lines run past the column limit, such as the loop that fills the identity bytes and the escaped-control-characters image call. Others are wrapped by hand in ways the formatter would not choose. Any format check over these files flags them, and the next person to format them gets unrelated whitespace churn mixed into real work. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the tests or the code do.

The tests in this file currently behave correctly, but their layout has drifted from the formatter's output. In `CliAsNobody` the argv initializer is hand-wrapped after "/usr/bin/env". In `AFileTheUserCannotWriteIsNamedWithTheUser`, the conditional that picks between `CliAsNobody({"db", "list"})` and `CliAsNobody({"reindex"})` is split at the colon. The python launcher in `AFullDiskSaysSoAndKeepsTheErrorNumber` is broken straight after `RunProgram(`. The single-line `for` that writes `installation` into `rid` runs past the column limit, and so does the `ImageFile("esc.img", ...)` call in the control-characters test. The other files have the same kind of drift: long calls such as `fb.Dat.ReadAt`, `RebuildKeys` and `FileProblemMessage`, a misaligned comment block in a test struct, and stray blank lines in the CLI source.

The cause is probably edits made without running the formatter afterwards. I don't want to fix each line by hand. The formatter is the authority on layout, and hand fixes tend to land on a wrapping it then rewrites again. So I run it over every affected file in one pass and take its output as-is. That keeps the result stable under later runs and puts all the whitespace churn in one place, away from any functional change.

Because nothing here should change behaviour, I read the output with an eye for meaning rather than style. The python program passed through `-c` is built from adjacent string literals with embedded newlines. Reflowing must keep every literal intact and in order, or the child script changes. The formatter only changes the indentation of the literals, so the script text stays identical. In the CLI source, `ReindexFailure` concatenates `what` with a two-part message. That literal stays the same text, just laid out under `return what +`. The conditional building `ids` for set-aside records keeps both branches unchanged. The argv vector in `CliAsNobody` gets column-aligned, but its element order is what matters for runuser and env, and that order stays the same.

The new line breaks inside the `for` statement need care. Moving the body of the `rid` loop onto its own line leaves a braceless single-statement loop. That is the same code, but I check that the next statement, `rid[4] = 1`, is still outside the loop, which it is. In the struct of damage cases, only the spacing before the trailing comments changes, and the initializer values keep their order and meaning. The same holds in the CLI source: the only removals are the extra blank lines around `ParseRecID` and `RequireOpen`.

Nothing else needs to change. No identifiers, messages or test expectations move, and the error texts the tests look for, such as "the disk is full", "10075" and "'nobody'", are untouched. I do need to cover every file the formatter touches, so the database library, its test fixture and the CLI source all go in the same pass as this test file. Otherwise a format check would still fail somewhere else.

No new test is called for. The proof is that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. If the project has a format-check target, it should report these files as clean.